LISTWORDS and LISTCHARS each run their own loop over the body: they count [index] themselves, stop when a pass fails, and choose between keywords by comparing names as text on every sub-tag they write. Other listing tags are moving to one shared way of iterating and of skipping a body that will not run, and these two should follow so that every listing tag numbers, stops and skips the same way. What each tag writes for [index], [word], [delimiter], [char] and [position], including with START, END and FROM=END, must not change.

Both classes already derive from CIteratingContext, but they use only part of it. The base gets the keywords as one space-separated string, calls a per-tag Write with the keyword name, and offers RunOnce for a single pass. Each Run builds its own loop around RunOnce: it sets index_, picks the current item, breaks when RunOnce returns null, and returns the last position. When the list is empty or a parameter is missing, it calls CContext::Run with a null output so the body is passed over. Write handles INDEX itself and tells keywords apart with std::strcmp.

The base now works through an item model. A tag says how many items there are, selects item n, and writes keyword k, where k is an index into a constant keyword table. The pair-list and variable-list tags are being moved onto it, so I move these two as well rather than keep a second loop style. Writing INDEX moves into the base. I expect the base to count from 1 and to stop on a failed pass, as these loops did, but I need to confirm that in the base before I rely on it. The strcmp chains become comparisons against an enum that lists the keywords in table order. Because the enum order has to match the table, I declare both next to each other.

For LISTWORDS the change is simple. The spans from SplitWords become a member, spans_, and the tag reports spans_.size() as its count. Select copies the span into word_, and Write prints either the word or the one character just before it, which is the delimiter. The first word has offset 0 and writes no delimiter, as it does now. An empty span list no longer returns early. It reaches RunItems with a count of zero, and I rely on the base to skip the body in that case.

LISTCHARS needs more care. Today the loop is bounded twice: by position_ <= count and by index_ < steps. steps is end - start + 1 when END is not below START, and otherwise the whole count, and the comment says a low END runs the walk to the end of the text. Since Count must be a single number, I fold both bounds into steps_ as the smaller of that value and count_ - start_ + 1. START is clamped into 1..count_ before that, so the count is at least 1 for any non-empty CHARS. Empty CHARS is still caught early. Select then works position_ out from start_ plus the item number, and character_ from backwards_. count_, start_ and backwards_ have to become members because Select runs after Run has set them up.

Every early exit switches from CContext::Run with a null output to SkipContent(this, text, caller). The file-output tags make the same switch, so skipping a body is done in one place. Since the strcmp chains are gone and SkipContent is the same helper the other tags use, the two headers this file no longer needs, cstring and tag_grammar, can go. I still need to check that SkipContent is reachable through iterating_context.h or to include its own header.

A test should cover LISTWORDS with the default delimiters and with custom ones: [delimiter] is empty on the first word and [index] counts from 1. It should also cover an empty word list and a missing WORDS, where the error is reported and the body skipped. For LISTCHARS, it should check START and END inside the text, END below START walking to the end, START past the end being clamped, and FROM=END, where [char] comes from the far end while [position] still counts from the origin.